The simulator's /_sim control API has no way to script how bids are answered or to collect problem reports. Tests need to set up bid reply classes, proxy bids and cookie pages, and read back reports, through /_sim/bids and /_sim/reports, as they already do for accounts and scenarios.

At present SimServer::control picks a handler by the path segment after "_sim", the value held in `what`. It handles accounts, scenario, reset and the rest inline. A request for "bids" or "reports" matches none of those branches and falls through to whatever the end of the function returns. I want both segments to reach a separate bidControl, given the request, the split `parts` and the parsed body object. That keeps the bid and report logic in its own file, as the header comment says (bidroutes.cpp), and keeps control() from growing further. The branch goes before the scenario branch. It does not check isWrite, because bidControl has to serve reads as well as writes and can sort the methods out itself.

Around this, SimServer gains a BidDesk member, cleared in reset(). The constructor registers the bid routes before the eBay routes, so the cookie page can take precedence over sign-in. Tests should check that GET and POST on /_sim/bids and /_sim/reports reach bidControl, and that /_sim/reset clears the desk.